The list editor's tables always show English, even when the program runs with a German locale and the rest of the window has a German translation. The channel table's "Nr" header, the "TV" and "Radio" labels in the use column and its drop-down, the "none" label for a missing transponder, and the transponder table's "Nr" and "Channels" headers are all fixed strings that the translation tools never see. These texts should come out in the user's language like the rest of the interface, so a German user does not get tables in mixed languages.

Right now ChannelTableModel and TransponderTableModel build their visible strings with plain QString literals. Because of that, lupdate never extracts them and an installed QTranslator cannot replace them. The affected strings are the "Nr" header in both headerData functions, the "Channels" column header, "TV" and "Radio" in the DisplayRole of the use column, and the same pair in the list of texts offered to the editor. TransponderText also adds " · none" when tp is 0 or beyond the number of transponders. The other column titles come from common::ColumnTitle through Qt8. I'll leave those alone here, because where they get translated is a separate question that still needs a look.

The fix is to route each literal through tr(), which these QAbstractTableModel subclasses already have as QObjects. For the "none" case I'll use tr("%1 · none").arg(number) rather than concatenating onto a translated fragment. That way a translator sees the whole phrase and can move the number if the language needs it. The "TV" and "Radio" strings in the display role and in the choice list must be the same tr() keys. Otherwise the editor's drop-down and the cell's text could come out differently. The hex fallback for unknown use values stays untranslated, since it is a number. The normal TransponderText path, with a number, frequency and polarisation, already formats through arg() on a non-linguistic pattern, so I'll leave it.

This is part of a wider move to tr() across the windows. The menus and the list editor follow the same pattern, and the new translations test expects German to be built in while other locales install nothing. For these models, a useful test is to install the German translator and check that headerData(0) is no longer "Nr", or that the use cell no longer reads "TV". Without a translator the text should stay exactly as it is today, so existing English expectations should still hold.